A ribbon trail attached to a parent object can go undrawn in the frame its parent moves it. This happens when the scene update walks the root's children in an order that reaches the node holding the trail's bounds before the parent. The trail should appear along the path it took in that same frame, whatever that order is.

The trail is parented by adding it to a GameObject, so the node it follows hangs under the parent. The node that holds the trail's bounds stays among the root's children. When something changes the root, even setting it to where it already is, the update probably goes through those children in order. If the bounds node comes first, it reads the followed node's position before the parent's move reaches it. The trail's bounds then stay at the old spot for that frame, and the trail is likely culled or drawn short. I want the bounds to be taken from where the followed node ends up after the whole update, not from a sibling that happens to come earlier. Making scene-graph update order matter for every effect would be fragile.

To pin this down, I add a test to ScenePixels. It builds a 20-wide, 400-long blue trail under a parent and creates a second GameObject last, so that it takes the slot the followed node leaves among the root's children. That puts the bounds node before the parent. The test starts the trail far below the view and checks the middle pixel shows background. It then moves the parent up by 1100 and sets the root node to zero to force the ordered update. One frame later the middle pixel must be blue. At the end it detaches the trail.